Placing an order takes a round trip to the server for nearly every statement, and the number of statements probably grows with the number of cart lines, so on a slow link a large order takes noticeably long. I want an order of any size to be placed in a small, fixed number of exchanges with the server, at most eight, with exactly as many statements for thirty lines as for one. If the server refuses any statement along the way, the order, the stock of both regions, the cart and the addresses must be left exactly as they were. On tables without transactions, where the order was already handed over, the message must say so.

Right now the checkout talks to the server one statement at a time. The cart helper reads the lines with its own SELECT ... FOR UPDATE through conn.exec, and the cart is emptied by a separate execute. The other steps that write order rows, items, stock and addresses probably each send their own statement too. Every statement costs an exchange, so the exchange count probably tracks the line count. The connection already has batching (execBatch, counters for statements sent and exchanges), but the checkout steps don't yet use it.

The cause is structural: each step runs its SQL immediately and reads the result before building the next statement. To collapse exchanges, each step has to be split into a part that produces SQL text and a part that interprets a StatementResult. That is why lockLines becomes lockLinesSql plus linesOf, and why emptyCart gets an emptyCartSql(int) counterpart. The transaction should open with the first batch and commit with the last writes (Connection::Transaction with Begin::WithNextStatement and commitWith), rather than spending extra exchanges on BEGIN and COMMIT. On MyISAM there are no row locks, so the cart and any typed reference are claimed with GET_LOCK in the attempt's first exchange and released in its last. That keeps two checkouts of one cart, or two orders with one reference, from both passing, without adding round trips.

Per-line work has to go out as multi-row statements, so the statement count itself stays constant. The test asks for that, not just a constant exchange count. The variants that add work are a typed reference with a one-time address, and an external warehouse whose stock is raised. Each of these must still fit the bound, and each must match between one line and thirty lines.

Batching raises the failure question. A statement refused mid-batch must still roll everything back, including warehouse stock already raised and a one-time address already removed. On non-transactional tables, the cart delete and the one-time address delete come after the order is handed over. A failure there cannot undo the order, so the message should say that it was placed and handed over, naming its id.

For tests, I add refusedStatement. It installs a failing trigger via addFailingTrigger on each interesting table and timing: order insert with the stock exchange, order insert with warehouse stock raised, order item insert, order user info insert for a one-time address, user info delete, and cart delete. It checks that the message starts with "refused by trigger". In the transactional case it checks that the message is exactly that and that written(0) is unchanged. In the shopLike DELETE case it finds the order with emailversturen = 1, checks the handed-over text, and checks that there are 30 items. I also add exchanges, which drives the real form: openCheckout, RefEdit for the reference (so the file needs QLineEdit), and btnShipClick. It records statements with setStatementObserver for the failure log and diffs statementsSent and exchanges. It asserts the placed outcome, the processed message, the item count, and an empty dbShoppingCart, since the screens re-read afterwards. It requires at most 8 exchanges.

The one-line counts are stored in m_counted per variant, and the thirty-line row must equal them. This relies on the data rows running in order, 1 before 30, which the data loop guarantees.